When a job lists several albums at once, each album's picture list works on the window's shared records. It reads and may rename its entry in the album list, and it reads and writes the job texts (the owner name among them) that every other album in flight also uses. One album's rename or owner text can therefore leak into another album's folder or file names, and the threads race on the same data. Each album in a job should see only its own entry and texts from its first page to its outcome. Its report should carry the name its list gave it.

Today JobPictureContext holds only an album index. Album() returns app_.albumList at that index and Texts() returns app_ itself, so every context hands adapters the same shared JobTexts. Within a job, AlbumPipeline gives each AlbumRun its own list, markUrl, origin and enough flag, and bundles the list, markUrl and enough flag into an AlbumSlot. The entry and the texts are still the window's. Since listers run side by side on their own threads, an adapter that renames its album or sets strOwner writes into state that other listers read while they name folders and files. BaseName reads app.strOwner, and AddPicture looks up app.albumList[albumIndex]. That sharing is the cause of the crosstalk.

I want one per-album object that owns everything the picture list touches: the index, a copy of the entry, a copy of the texts, the DownloadList, markUrl, the PictureOrigin and the enough flag. AlbumRun then holds this state in place of its loose fields. AlbumSlot goes away, and AlbumPictures refers to the state instead of separate list and marker references. I could keep AlbumSlot and add entry and texts references to it, but they would still point into AppState. What matters is that the album owns copies. The copies have to be taken on the job's thread in the AlbumPipeline constructor, before any lister starts, so no lister ever reads the window's records while another writes them. The state holds an atomic, so it cannot be copied. AlbumRun therefore needs a constructor that builds the state in place from the app, the album index and the job folder.

JobPictureContext then takes the state plus, within a job, the turns and a position. A null turns pointer marks the album listed on its own. Halted now reads true at DOWN_STOP or when the album's own enough is set. DOWN_ENOUGH still counts only for the lone album, which matches what the old two branches did. For the lone album, the naming side probably still has to set app.nDownState when the skip rule fires, so that lone listing behaves as before; I need to check that. PictureCount reads the state's list.

Because the entry is now a copy, a rename by the adapter no longer reaches app.albumList. Finish should read the entry from the run's state. AlbumReport gets a name field filled from that entry, so whoever shows or records the outcome sees the name the list left. The archive row already takes entry.strName, which now comes from the copy. Every other caller of JobPictureContext, such as the path that lists one album outside a job, must now build its own state instead of relying on app.downloadList and app.strMarkUrl. Anything that read the renamed entry or the texts back from the window after a list ends needs a look too.

For an index outside the album list, the state keeps albumIndex at -1 and an empty entry, and AddPicture returns true without naming anything, as the old bounds check did. The busy-folder check and the pool calls only need to reach the list through the state. Finish still clears the list after the album is told.

A test should run a job of two albums whose adapters give different owner texts and rename their entries differently. Each album's folder and file names should follow only its own values, and each report should carry its own name. A second test should pin Halted: a set enough flag halts a job album, while DOWN_ENOUGH halts only a lone album. An out-of-range index should list nothing.